Today every D2XX call shares one library-wide lock, even while a write waits on its board. A stalled board therefore freezes every other open device and every device listing, and FT_Close cannot end a write that is stuck. Device listings also mislead. Both interfaces of a multi-interface chip show the same description and serial, so the second cannot be opened by name. Opened is reported only for ttys this library holds, so ports held by picocom, minicom or another run look free. Each device should be independent, close should cut a stuck write short, and listings should tell interfaces and holders apart.

Right now every entry point takes the one `lock` and keeps it for the whole call. `FT_Write` holds it through `WriteWithin`, which can wait up to `WriteBoundMs` on a board that does not drain. For that whole time no other handle can change its line or write, and `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList` cannot run. `FindDevice` hands back a raw `OpenDevice*` that is only good while the lock is held. That is why nothing can be released early today. `FT_Close` closes the port under the same lock, so it simply queues behind the stuck write.

I want the global lock to cover only the handle table and the snapshot. A small `Find` helper takes the lock, looks up the handle, and returns a `shared_ptr` to the `OpenDevice`. Each device gets its own `use` mutex and a `closed` flag, so calls on one handle take turns on that device only. The flag is needed because a caller may find the device just before `FT_Close` removes it from the table. Once that caller gets `use`, it must see `closed` and answer `FT_INVALID_HANDLE` rather than touch a tty that is gone. `AddDevice` therefore takes the shared pointer. `FT_OpenEx` keeps the raw tty pointer before it moves the device in, so it can still close the tty if the table refuses the device. The bit-mode calls only check that the handle exists, so they need no `use`.

`FT_Close` removes the handle under the global lock first. After that no other close can reach the device, so its tty is still there. It then calls `os::tty::InterruptWrite` before it takes `use`. The other order would make close wait out the whole write bound. An interrupted write returns `FT_OK` and the count handed over so far, just as it does when its bound runs out. Close then marks the device closed and closes the tty. The tty layer waits while output still drains and discards it once it stalls for `CloseStallMilliseconds`. I also need the header to say that a forked child closing inherited handles closes only its own descriptor.

For listing, `SortedUsbTtys` runs `LetterInterfaces` after `SortForListing`. This groups neighbouring ttys that share a `usbPath` and gives each a letter in listing order. It relies on the sort keeping the interfaces of one device next to each other, which I should confirm. The letter goes after the cut, so a 70-byte product still ends in " A" within the 63 bytes. A lone interface keeps its raw bytes unchanged. Opening by the bare serial "FT2X" then matches nothing, because the listed fields now carry the letter.

For the opened flag, `FT_GetDeviceInfoList` ORs `IsOpenHere` with `os::tty::IsHeld`. That check looks for a flock in /proc/locks or a live UUCP lock file, and it never opens the tty. A holder that relies on TIOCEXCL alone stays invisible until the open fails, and the header should say so. Opening now also takes the UUCP lock files. Tests must therefore use a private lock folder and never the machine's /run/lock. The LocId note changes too: any bus or port above 15 gives 0, because a two-digit value would read like bus 1, ports 1.2. The table gains cases for 15/15, 16/2 and 17/2.

Tests should cover the points the header now promises. A command run must leave the board alone, with its line and the tool's lock file untouched, when it is held by another run or by a live tool's lock file alone. There should be the interface-letter table, with matches by lettered serial and description. `DeviceLine` tests move to `os::tty::LineSettings`. Tests should also show that a close during a stalled write returns promptly, and that another device and a listing proceed while one write stalls.